The kill tests each define their own main and start their child as just "--child <mode> <folder>". They need to register as tests of a program that dispatches by test name, so each child reruns the same test's child code rather than whatever the program starts by default.

Today every kill test file, such as TestTransaction, TestEnvioKill, TestImportacaoKill, TestEdicaoPedido and TestManutencaoPedido, ends with a hand-written main that calls qav::test::killTestMain. The children are started from QCoreApplication::applicationFilePath() with "--child" as the first argument. That happens in killChildAt and also by hand in killedBatchLeavesNothing and in the envio kill test. In a program that registers tests through the shared test main and picks one by name, a free main in each file does not fit. A child started without the test's name would probably not reach the right childMain either.

I will add a QAV_KILL_TEST_MAIN(Test, childMain) macro in the kill header. It includes TestMain.h and wraps killTestMain in a lambda handed to QAV_TEST_MAIN_FUNCTION. Every file then uses that macro instead of its own main. Every child start puts currentTestName() before "--child". That covers killChildAt and the two direct QProcess starts, which are easy to miss.

I still need to confirm that the dispatcher removes the name before killTestMain looks for "--child". A test should check that each killed child runs its own file's mode and actually gets killed.